The search and filter prompts accept only plain single-byte input. They pass the typed bytes through unchanged, so a user working with a table in a non-ASCII code page cannot usefully type accented or other non-ASCII letters to search or filter on. The prompt should accept any character the table's code page can hold and refuse the rest. It should also return the text in the table's own bytes, so that matching against records works.

Right now askQueryText runs inputLine over a raw char buffer and copies the result into typed with strlen. Whatever the editor produced goes straight through as bytes. Those bytes are never tied to the table's code page, so a non-ASCII letter typed at the prompt has no reliable relation to the bytes stored in the records. I want the prompt to take the table's CodePage. The editor should run in LineText::utf8 mode with a predicate that accepts a character only if codePage.encode returns a value for it, and the header says the others get a beep. After exit I decode the buffer's UTF-8 and encode it into code-page bytes. The trailing-blank trim and the empty check stay as they are.

Because the predicate refuses anything unencodable, encoding the whole text should always succeed. value_or("") is only a fallback, and the resulting empty string falls into the same path as typing nothing. I read the buffer with strnlen bounded to width - 1 rather than strlen, so a missing terminator can't run off the buffer. Every caller has to pass the code page now; the filter passes table.codePage, and the search callers probably need the same edit. A test should check that a Latin-1 letter typed at the prompt comes back as its single code-page byte, and that a character outside the code page is not accepted.